A batch run of Zandrel (BATCH, BATCH GET or BATCH POST from cron) still starts the whole widget application and builds the main window. It needs a forced headless platform to get by without a display. The batch run should make no window at all and load no widget or window-system library, so that it starts quickly and never depends on a display.

Today the main window header declares BatchRunOf, IsBatchRun and TForm1::RunBatch. So main builds a QApplication and a TForm1 even for BATCH, forces the minimal platform when there is no display, and then calls RunBatch. RunBatch disables the window, runs session_.RunBatch and closes. The window is full of Unattended() checks to skip placement, icons and the close prompt. I want main to decide on BATCH before any widget exists. The unattended run goes to the session layer under a QCoreApplication, and the windows move into a separately loaded library with an entry point. Keeping RunBatch on the form and just hiding more things would still link and load QtWidgets, which is exactly the dependency I want out of a cron run.

So the batch parsing leaves this header and probably belongs next to the unattended run. RunBatch goes away. The Unattended() branches in the window collapse, since the window now only ever runs attended. The SetStatusText comment becomes about the window before it is first shown. The tests that called form->RunBatch() and expected 1 after start errors lose that check. The same guarantee, that a run on half-read settings does not start, still needs a test wherever the batch path now lives.